Opening the TPM logs runs the same count query more than it needs to. Each log reader asks for the main and integrity totals on its own when it is built, so a full load counts once per log and then a log view may count again before it fetches its first page. That adds slow external runs, and the views can disagree with the count the rest of the window already has. The logs should be counted once, before either log lists a record. A count that could not be read should show an empty log and start no runs.

Today the reader finds its own size. A TpmLogReader is built from just the log type and the wake-up hook, and it works out its total by running the count query with the arguments "-p" and "-n" and picking its log's figure from the result. If the tool answers with an error line, the total falls back to 0. TpmLogTreeModel builds its reader the same way. That is why every test first primes the fake tool with setTotals before it makes a reader or a model, and why each expected run list begins with {"-p", "-n"} before the page runs.

The cost shows up in the window load. The close-during-load test names its first two query points after the main log's count and then the integrity log's count, and a full load runs 23 queries. So the same totals are fetched once per log. On top of that, a log view's reader may count again when it is built, before its first page is asked for. I want the figures fetched once, up front, and handed to whatever needs them.

The simplest way to do that is to make the count a constructor argument. The reader gets it between the log type and the hook, and the model takes it in the same place and passes it on. I could keep the query inside the reader and cache the result somewhere shared, but that hides when the query runs and keeps the reader tied to the count's output format. The load already has to count, so the caller that owns that result should pass it down. The reader then only knows about pages. The window side needs a look to thread the totals through to where the main and integrity log widgets build their models.

A negative count matters here. When the count could not be read, the caller has -1, and the reader must treat that as an empty log: total() returns 0, record(0) returns nothing, and no run starts. A count of 0 should also never list a page. Positive counts keep the paging as it is: a hundred records per page, with the last page shortened. The error-line handling inside a page stays as it is.

The tests follow from this. Every setTotals call goes away, and the count goes straight into the constructor. Expected run lists lose their leading {"-p", "-n"}. In the model test where a record that is not loaded queues its page once, the run count drops from 2 to 1. In the print test, "printing loads nothing" now expects 2 runs rather than 3. The empty-log reader test expects no runs at all. The old test that read totals from the count output becomes a test that 250 gives 250 and -1 gives an empty log with no runs.

At the window level, I want a test that starts fresh, shows the main log and then the integrity log, waits for each first record, and checks three things. The count query runs exactly once, each log's first page is listed exactly once, and the count comes before the main log's first page. A full load now runs 22 queries, so that bound changes. The close points are renamed too: one after the logs' count and one after the device's status, while the one in the user database's paging stays where it was.